When a page's Save runs while the table editor form is open, the validator has no way of knowing the form is up. A refused page should then go back exactly as it was handed over, so the user's table work isn't disturbed. The validator needs to be able to tell this case apart. Separately, the grid's list of recognised class attributes (C_Mixed, C_English and so on) is hidden inside the colouring code, and other code needs the same list without keeping its own copy.

Today UpTableClick writes back any pending edits, calls ReadGrid, and then runs TableForm()(session). Nothing marks that the form is open. A Save started from inside the form probably reaches the validator through the ordinary save path, so the validator cannot choose the "return the page untouched on refusal" behaviour. I want a flag that is true only while the form runs. I'll use a small local guard object that sets TableFormOpen in its constructor and clears it in its destructor. That way the flag is cleared even if the form exits by an exception. Threading a parameter through Save to the validator would touch far more code, and the flag probably lives with the validator, which is why the validate header gets included here. Whether TableFormOpen is actually declared there, and how the validator reads it, still needs a check.

GridCellColour keeps its class-to-colour table as a function-local static array of pairs, so no other code can get at the attribute names. I'll move the table to file scope as a named struct array, kClassColours, and have GridCellColour loop over it. Its behaviour must not change: the header row starts yellow, other rows start pale, and the last matching class wins. The new GridClassAttributes builds a vector of the attribute strings once, lazily, from that same array, so the colours and the name list cannot drift apart.

A test should check three things. The flag is true during TableForm and false afterwards, including when the form throws. GridClassAttributes returns the seven strings in table order. GridCellColour returns the same values as before for headers, for plain cells, and for cells that contain more than one class.